ExecuteAndWait and ExecuteThreadAndWait on TXcThread each carry an identical copy of the code that forces RunOnCreate on for one Execute call and restores it, including on an exception. The copies can drift apart. One shared version is wanted, with no change in behaviour.

Both waiting entry points save FRunOnCreate, set it to true, and call Execute(P) inside a try. If Execute throws, they restore the saved value and rethrow. Otherwise they restore it after the call. Only then do they differ. ExecuteAndWait calls WaitFor() if the handle is set, which pumps Application->HandleMessage(). ExecuteThreadAndWait loops on handle.Finished(), so it waits on the flag the handle shares with the thread rather than on a thread object that may already be gone. I move the shared prefix into a private helper in the class declaration and have each entry point call it and keep its own wait.

The restore has to happen on both paths, before any waiting, exactly as it does now. That way RunOnCreate is back to its old value while the caller waits. A test should check that RunOnCreate holds its prior value after both a normal return and an exception from Execute. The test helpers in the other files are a separate cleanup.